When an interval is published, writing the folder's manifest re-reads and checksums every database copy, even though the workers just wrote those copies and could have read them while they were still cached. That makes publishing slow. Publishing should reuse the lines the workers read, and only read a file again if it changed since. The benchmark's manifest timing should measure the same path that publishing takes.

In the benchmark's IntervalSide, the interval is run, then manifest.tsv is unlinked from the last-good folder and rewritten with Talon::Manifest::Write(folder, m.intervalEnd), and that rewrite is timed. Once publishing takes over the lines the workers computed, the benchmark's bare Write call no longer reflects what publishing does. It would re-read every database and report a much larger cost. So before unlinking, I gather the same known lines that RenameInProgressToLastGood builds. I go through the catalogue with Mgr()->WithCatalogue. For every database item that has a non-empty computedId and a relative file path, I map the path's native form to the pair of computedId and computed entry. I then pass that map as the known argument, with an empty held set and no written manifest.

Each known line carries the file identity recorded when the worker read it. Compute takes the line only while the file still has that identity, so a stale line is safe: the file is simply read again. Items met later do not replace earlier ones at the same path: entries already in the map win because emplace keeps them. The identity check covers both cases. The benchmark prints its numbers as before. The new manifest test already pins down that a line is taken over only while the file is unchanged.